The keyboard hook's decision routine compares scan codes against bare hex numbers: 0x01, 0x1E, 0x53, 0x54, 0x2E and 0x46. A reader has to look up each value to learn that the combinations are Ctrl+Esc, Ctrl+Alt+A, Ctrl+Alt+Del, Ctrl+Alt+SysRq, Ctrl+C and Ctrl+Scroll Lock. The platform already keeps named scan codes for most keys. The routine should use those shared names so that each rule reads as the key combination it handles. The behaviour of every rule must stay exactly as it is.

Today `decide` takes the shift state and a scan code. It walks an ordered list of rules that either swallow the key or pass it on, and some swallowed keys also set a `ckbd_flag` bit such as `CKBD_RESET`, `CKBD_SYSRQ`, `CKBD_CTRL_C` or `CKBD_BREAK`. The scan codes in these rules are raw literals, so the meaning of each rule is hidden. The scan-code namespace in the platform input keys header already defines `kEsc` = 0x01, `kDel` = 0x53, `kSysRq` = 0x54 and `kScrollLock` = 0x46. The obvious step is to include that header and use those names.

Two codes have no names yet: 0x1E (A) and 0x2E (C). I could add the whole letter row to the header, but only these two letters take part in system combinations. So I add just `kA` and `kC`, with a comment saying why only they are there, rather than half-fill the alphabet. The scan namespace has a `kC` prefix on the same line, so I need to check there is no name clash with an existing constant. I also alias `platform::scan` as `scan` inside the anonymous namespace. That aliased name clashes with the function's parameter `scan`, so I rename the parameter to `code`. Otherwise the parameter would share its name with the namespace, though `scan::kEsc` would still compile, since lookup of a name before `::` ignores variables.

Nothing else should change. The rule order matters: Ctrl+Scroll Lock must be checked before bare Scroll Lock, and the resident-only checks use `et_version` as before. Every constant must equal the literal it replaces. A test should call `decide` with each shift and code pair and check the hook result and flag bit. It should also check that plain Scroll Lock is swallowed with bit 0, and that other keys pass.